The radio button's Create takes a bare BOOL to say whether the button starts a new group. At call sites a TRUE or FALSE gives no hint of what it means, so group boundaries are easy to misread or get wrong. Callers should state the grouping explicitly and readably.

Right now CCustomRadioButton::Create takes a BOOL startsGroup and adds WS_GROUP when it is true. The group decides which buttons a tick clears. In CConcentrationWnd::MakeRadio the caller already has a bool and turns it into TRUE/FALSE. In the tests and the gallery, literal TRUE/FALSE values are passed with no name. A scoped enum with two values, one for starting a group and one for continuing it, makes every call read clearly. Because it is an enum class, a stray bool or int no longer converts into it silently. A plain comment or named constants would not give that. MakeRadio keeps its bool parameter and maps it with a ternary, so its own callers stay unchanged.

Every Create call site has to switch over, including the tests and the gallery. While in this file I'll drop the unused kLabelColour constant. The several "using Base::Create" additions in other classes probably deal with overloads hiding the base Create. The radio-group test should still show that ticking clears only the buttons in its own group.